Feeding the driver a hostile machine file must produce a short, named error and exit code 1, not a crash. Today, JSON nested very deeply or holding a number too large to represent can kill it with SIGSEGV or SIGABRT. A huge machine file can make it use gigabytes of memory. Users should instead get one or two lines that name the file and say what is wrong.

I want an end-to-end check in the malformed-machine CLI tests that runs the real binary through RunBounded. A crash or runaway memory in the child then shows up as a failed exit code or a killed run, not as a dead test process. Three inputs cover it. The first is an "ecam.base" value opened by 100000 brackets, which must be refused as "nested deeper than 32 levels at line 1, column 49". The second is a name of 1e400, which must surface the JSON library's out_of_range.406 overflow text behind "not valid JSON:". Both must print the "BOREX64.SYS: <path>: " prefix and then "Error! Load driver failed!".

The third input is a 256 MiB file that starts with "{". I make it with resize_file so it is sparse and costs no disk. It must be turned away before parsing with "Cannot read machine file ... larger than 64 MiB", so the size check has to come before any read. The exact stderr text is pinned, so the loader's wording and the driver's failure line must match these strings exactly. The fuller set of hostile cases, such as very long strings, element counts and excerpts, belongs in the parser unit tests. Here I only confirm that the CLI turns parser errors and the oversized-file refusal into a clean exit.